The polygon fill code already has a fast single-pass measurement of a polygon's bounding box and of whether any edge is slanted. That measurement is private to the span filler, so other callers that need a polygon's extent, or need to know whether it is a plain box outline, must loop over the points themselves. Map drawing code that turns and culls outlines, and decides how to fill them, is one such caller. The measurement should be available to the rest of the project under the platform namespace. The span filler's behaviour must stay exactly as it is today.

Today the anonymous namespace of this file holds a struct `Extent` with minX, maxX, minY, maxY and a `slanted` flag, and a function `Measure` that fills it in one pass. It seeds everything from the first point and sets the initial slant by comparing the first point with the last, which is the closing edge. Under SSE2 it then takes two points per step and compares each with the point before it, tracking lane-wise minimum and maximum. A scalar loop handles whatever is left, or all the points when SSE2 is absent. `FillPolygonSpans` calls it and returns false when nothing is slanted or a coordinate is at or beyond `kMaxCoordinate` in either direction.

The problem is only visibility. The function is useful elsewhere: code that culls polygons against the screen, or decides whether a polygon is a box that cairo fills cheaply, would otherwise write the same loop again, and probably without the SIMD path. So I am moving it out of the anonymous namespace, giving it a name that reads well at namespace scope, `MeasurePolygon` returning `PolygonExtent`, and declaring both in the header next to `SpanFillable`. The header comment should state the precondition (at least one point) and what "slanted" means for the closed polygon.

I considered keeping a thin private wrapper and exporting a second function, but that leaves two names for the same thing. A plain move with a rename is simpler. The definition goes after the anonymous namespace closes, so it has external linkage inside `platform`, and `FillPolygonSpans` switches to the new names. Its body stays the same. `SpanFillable` keeps its own loop. It may be worth having it use the shared function later, but its early exit and exact checks need a look before doing that.

Edge cases matter more now that there are outside callers. The function reads `p[0]` and `points.back()` with no check, so an empty span is undefined. The fill path guards with `size() < 3`, but new callers must guarantee at least one point, and the header has to say so. With a single point, the closing-edge comparison is the point against itself, so it is not slanted, and both loops are skipped. The SSE2 loop reads `p + i - 1` through `p + i + 1`, which stays in bounds because `i + 2 <= n`. It relies on `Point` being two adjacent 32-bit ints; that assumption was already there and is unchanged. The emitted `lows`/`highs` reduction reads lanes 0 and 2 for x and lanes 1 and 3 for y, and that must match the `_mm_set_epi32` ordering, which it does.

No other code in this file changes. The header gains the struct and the declaration. Callers elsewhere, such as the outline-keeping code that now computes its own box, can take this function up as they need it.

Tests should pin down several things. A polygon made only of horizontal and vertical edges must not be slanted, including the closing edge from the last point back to the first. A single diagonal edge must set the flag, whether it falls in the SIMD part or in the scalar tail, so odd and even point counts both need covering. Minimum and maximum in each axis must be correct, including negative coordinates and extremes that sit in the last leftover point. The result should match a plain scalar reference over random inputs. Span-fill output should stay identical to before.